The benchmark that compares the report engine with plain QPainter drawing on QPdfWriter builds its page with a test-only layout helper. That helper repeats how the run-time generator places bands, fields, grouping and totals, but it keeps its own conventions: widths as text, and grouping and totalling as booleans. The engine's timing therefore measures a layout the product never produces, and the copy can drift from the real one. The benchmark should place its master/detail sales layout exactly as the generator does, with the same data, so its pages/s and RSS figures mean something.

Today `runEngine` loads the report, sets the `empresa` and `titulo_rel` variables and registers the sales data. It then wraps Page1 in a `LayoutBuilder` and describes two field lists as `QList<LayoutField>`. Each entry carries the width as a string such as "5" or "2.5", and two booleans mark "group by this" and "total this". `builder.dataSource(1, "Vendas", ...)` places the master, and a nested callback places `dataSource(2, "Itens", ...)` for the detail. That helper lives next to the benchmarks and mirrors the generator's placement by hand, so the benchmark and the real output can silently diverge.

I'll switch to the placer the generator itself uses, from `wizard/layout/BandPlacer.h`, and describe each source the way it does. A source gets an id ("1-master", "2-detail"), a display name, a filter (empty here) and its fields. A field's width is a number in centimetres. Grouping and totalling become "S"/"N", the form the catalogue stores them in. Keeping the old builder and only tweaking it would keep two placement paths. Reusing the production one means a change to placement shows up in the benchmark automatically. The PDF export test is moving to the same placer, so both exercise one code path.

To keep the eight field rows readable, I'll write a small local `field` lambda that builds a `LayoutField` from C strings. Names, types and the S/N flags are ASCII, so `QLatin1String` is enough for them. Titles go through `QString::fromUtf8`, because "Preço unit." has a non-ASCII character and Latin-1 decoding of UTF-8 source would mangle it. Every width here is known, so a plain `double` parameter will do. The PDF test needs `std::optional` because it checks a field with no width, and this benchmark has no such case. The layout stays the same as before. The master has cliente (grouped), id, data and valor_total (totalled). The detail has produto, qtd, preco and valor, with the same widths as before. Nesting still happens through a callback: `placeDataSource(master, &data.dbVendas, [&]{ placeDataSource(items, &data.dbItens); })`.

One thing needs a look before I trust the numbers. The PDF test has to rename `dbVendas` to "frxDBVendasMes", since the generated layout names a master's data set after the source. With the name "Vendas" here, I need to confirm that the name the placer derives matches how `SalesData` registers `dbVendas`. If it doesn't, the master band binds to nothing and the benchmark times an almost empty report. The detail's data set follows the master row, so it probably doesn't need that treatment, but I'll check it the same way. The timing code after placement, from `QElapsedTimer prepare` through `PrepareReport`, stays untouched.

No test asserts on the benchmark's output. What I'd check is that `PrepareReport` still yields the expected page count for the generated sales data, roughly matching the dry pass of the QPainter side, and that the exported PDF contains master rows, detail lines and totals. The exact placement itself is pinned by the PDF export test that now shares this placer.